The snapshot folder check in the capture settings dialog trusts permission bits. Some folders pass it but cannot actually be written to, for example on a read-only mount or when running as administrator. The user should be told plainly when snapshots can't be saved in the chosen folder, before a capture fails.

Today folderProblem first reports a missing folder. It then rejects the folder if QFileInfo says it is not a directory or not writable. isWritable only reads permission bits, and those can be wrong. An administrator may pass the check on a folder that still refuses writes, and a read-only mount can keep its writable bits. In both cases the dialog accepts the folder and the snapshot fails later. The only reliable test is to actually create a file there. I'll have a QTemporaryFile make one inside the folder, using a hidden ".snapshot-XXXXXX" name built with QDir::filePath. If open() fails, the folder gets the same "cannot be written to" message. QTemporaryFile removes the file itself when it goes out of scope, so nothing is left behind. I need to include QDir and QTemporaryFile.

Keeping the isDir check first matters: when the path is a plain file, the short-circuit stops us from ever trying to open a probe under it. The probe is created before that check, but only as an object, which does nothing to the disk. Tests should cover three cases. A normal writable folder returns an empty string and leaves no stray file behind. A folder on a read-only filesystem, or one lacking write access, returns the message. A path that points at a regular file still returns the message.